Expiring old auth data ages out only our own issued entries. Nonces that remote servers gave us stay in their table forever, so it keeps growing and stale nonces linger. Those received nonces should age out the same way, by when they arrived.

Today tavix_auth_expire_auth_data compacts the local auth table. It keeps each entry still inside the age window, blanks the tail with a default tavix_auth_entry and lowers count. The nonce table, tavix_nonce_table, holds nonces that remote servers handed us, and nothing here ever drops them. Each entry carries a received time, so I can apply the same rule: keep an entry when received + age >= now.

I do an in-place, stable compaction rather than swap-with-last removal. The table is kept sorted by key digest, probably for lookups, and moving the last entry into a hole would break that order. After compacting, I reset the leftover slots to tavix_nonce_entry{} so no stale data stays past count. A test should add nonces with mixed received times, expire them, and check that the young ones survive in sorted order with the right count.